Closing the window that redownloads failed records does not end the run promptly. The transfer in progress only notices the stop after up to about a second, so the window can appear to hang and the destructor waits for it. The HTTP client should now be able to end a request the moment a stop is asked for, and this window should get that too: Close or destruction should cut the running transfer at once and ask for no further record. A new run must still start cleanly after a stopped one.

Today TfrmFlt keeps a std::atomic<bool> stopRequested_. Close and the destructor set it. Button1Click hands its address to the client through HttpClientOptions::StopRequest and clears it again after WaitForRunThread. RunRecords checks it before each record. A flag the client can only poll is why the header promises an end only "within about a second". The client options are moving from that pointer to a Stop token that can interrupt a request directly, so this form has to hand over a token.

I am replacing the flag with a std::stop_source member. Close and the destructor call request_stop on it. Button1Click gives the client a token, and also puts a token in the Run so that RunRecords checks run.Stop rather than a member. I renew the source at the top of the run, before the client is made. A stop_source cannot be reset, so renewing it is the only way to arm a new run. The previous run's thread has already handed off its end and still holds its own old token, so replacing the source does not disturb it. Renewing early also fixes an ordering problem. With the old code, a Close that arrived during ProcessPendingEvents was wiped out by the later store(false), and the run started anyway. Now such a Close stops the new run. The header comment has to change as well: the transfer ends at once, and the stop request plus the end of the run's thread are the only state shared between threads.

Tests should pin down these cases. A Close during a blocked transfer ends it without a polling delay. A Close before the thread starts keeps the run from asking for any record. A second run after a stopped one fetches normally.